The same small helpers are copied across the codebase. Trimming spaces and tabs from header values exists under three different names in three files. The JSON-RPC code has its own ASCII case-insensitive compare even though the HTTP layer already has one. Nearly every place that writes JSON repeats the same four-argument dump call that replaces invalid UTF-8. These copies can drift apart, and one of them could end up throwing on bad bytes. Each helper should have one shared definition, every caller should use it, and behaviour should stay exactly as it is.

This file defines its own `trim_ows`, which strips spaces and tabs from both ends, and its own `iequals_ascii`, which folds A–Z to lower case and compares. `is_json_content_type` uses both of them. The other services have the same trim under the names `trim_blank` and `trim`. `http::iequals` already exists next to the `Headers` code. Everywhere this file serialises JSON (`id_text`, `to_wire`, `json_answer`) it writes `dump(-1, ' ', false, error_handler_t::replace)` out by hand. The browser, rpc and http modules repeat the same call, and the cdp module wraps it as `dump_compact`.

The behaviour is correct today, and that is the reason to act now. A future edit to one copy will silently change how one transport parses `Content-Type` or how one endpoint treats a stray byte. The replace handler matters here: without it, nlohmann throws on invalid UTF-8. Strings that come from a page can carry such bytes. A call site that forgets the handler would turn a readable reply into a 500 or an exception.

I am adding one HTTP text module, `http/text.hpp`, that holds `trim_ows` and `iequals`. I am moving `iequals` out of the headers source so that callers which only need string helpers do not depend on the header container. A JSON helper, `jsonread::dump_lossy`, owns the replace-on-error dump. I considered promoting the cdp `dump_compact` instead, but cdp is a protocol client and the wrong layer for rpc, http and browser code to depend on. `jsonread` already owns reading JSON text, so writing it belongs there. Trimming is HTTP grammar (OWS), so it goes with the HTTP helpers and not in a generic utility. With `dump_compact` gone, I am also dropping the cdp wrappers `replace_lone_surrogate_escapes` and `json_nesting_depth`, which only forward to `jsonread`. Any remaining callers of those three still need a look and should call `jsonread` directly.

Several edge cases constrain the helpers. `dump_lossy` has to accept both `nlohmann::json` and `nlohmann::ordered_json`, because the sessions, activity and http response paths dump ordered objects, so it is probably a template. It needs an indent parameter that defaults to compact, because `AsPrettyJson` dumps with an indent of 2. `trim_ows` must strip only space and tab, not CR/LF or other whitespace, to match all three old copies. `iequals` must stay ASCII-only and return false on a length mismatch; both old compares already do that. In `is_json_content_type` the `+json` suffix check still guards with `subtype.size() > 5`, so a bare `+json` subtype stays rejected. I am leaving the try/catch in `json_answer` in place. Dumping does not throw for encoding errors, but keeping the guard costs nothing.

The rest of the work is mechanical. I add the new includes in each touched file, replace the `trim`/`trim_blank` calls in the mcp transport and the service context reader, and swap every hand-written dump for `dump_lossy`. That includes `PageHandle::evaluate`, the splice and exception writers, `SessionsResponse::to_direct_json`, `activity_to_direct_json`, and both `json_response` overloads.

Tests should pin down the shared helpers and the behaviour that must not move. For `trim_ows`: an empty string, an all-blank string, mixed tabs and spaces, and inner whitespace that survives. For `iequals`: case differences, a length mismatch, and non-letters. For `is_json_content_type`: `Application/JSON`, `application/vnd.x+JSON; charset=utf-8`, and rejection of `application/+json`. For `dump_lossy`: invalid UTF-8 comes out as U+FFFD instead of throwing, an ordered_json keeps its insertion order, and an indent of 2 gives the same text as before.